The assembler does not accept nasm's sized far-return mnemonics RETFW, RETFD and RETFQ, so source written for nasm fails to assemble. They should assemble to exactly what RETF gives with a 16-, 32- or 64-bit operand size, including nasm's refusals.

In ParseUserSymbolStatement, a name that is not a keyword becomes a user symbol, so "retfq 8" is read as a label or member statement instead of an instruction. RETF already honours an operand-size prefix: O64 on a far return gives REX.W, and outside 64-bit code it is refused. So I don't need new encodings. When the symbol is still undefined and its name is RETFW, RETFD or RETFQ, I look up RETF in Asm.KeywordTree and check that it is a mnemonic. Then I call ParseInstruction with kPrefixO16, kPrefixO32 or kPrefixO64 in the kSlotOperandSize slot. Adding three full keyword entries with their own rows would duplicate RETF's operand handling and its mode checks.

Limiting this to undefined symbols means a user's own label with one of these names is probably left alone. Tests should compare bytes with nasm for retfq, retfq 8, retfd and retfw 8 in 64-bit code, and for retfd and retfw in 16-bit code. They should also check that retfq in 32-bit code is refused with the same 64-bit operand size message that o64 retf gives.